Both ymodem-send entry points, the Windows one and the Qt one, carry the same copied block that prints --help/--version output or the usage error and picks the exit code. The two copies can drift apart. I want that early-exit behaviour defined once, so both programs answer identically.

Right now wmain and the Qt main each check parsed.Answer and write it to stdout, returning kExitDone. If parsed.Options is empty, each prints "ymodem-send: <error>\nTry 'ymodem-send --help'." to stderr and returns kExitUsage. Any change to that wording or to the exit codes has to be made twice. I'll move this into the send-options file, next to ParseSendCommandLine. It becomes a function that takes the ParsedSendOptions and returns std::optional<int>: an exit code when the run ends there, nothing when it goes on. I could make it return a plain int with a sentinel, but an optional says "continue" without reserving a code. Each main then becomes a single if-with-initializer. ConsoleText.h moves from both mains into this file. The header needs a declaration, and probably <optional> if it isn't already included.

The order of the checks stays the same. Answer is tested before Options, so --help wins even when no options came out of the parse. A test should pin three things. Help returns kExitDone and writes the text unchanged. A refused line returns kExitUsage with the exact stderr message. A valid line returns nullopt and prints nothing.